Other code sometimes needs to check a document text, which is stored in Windows-1252, and read it into an XML node table without applying it to a document. Today that parsing exists only inside the routine that also fills a clsDokument. Callers need it available on its own, with the same error message.

DokumentTextLesen currently makes a local clsXML and feeds it AusWindows1252(text). If the state is not clsXML::Status::Gelesen, it records the translated "Fehler beim Einlesen der Datei…" message and returns false. Only after that does it suspend change notifications and rebuild the document. Anyone who just wants the parsed nodes has to copy the decoding and the status check, and copies drift apart. The encoding rule ("never taken for UTF-8") in particular has to stay in one place.

I'll move the decode and the Gelesen check into a function that fills a clsXML the caller passes in and returns false with the same message on failure. DokumentTextLesen then calls it first and returns early on failure. That keeps the early return before AenderungenAussetzen, so a bad text still leaves the document untouched. Exposing the parser through the header is better than returning a clsXML by value or adding a flag to DokumentTextLesen. The declaration needs a comment stating the encoding and the failure behaviour. Tests should check that a valid text parses, that truncated input returns false with exactly one message, and that a Windows-1252 byte such as 0xE4 decodes correctly.